The page-list parser and the other command-line helpers (output checks, record edits) live in the book layer, but they serve command handling, not book logic. Move them under a command-oriented home. The mapbook's page parsing must keep behaving exactly as it does now.

Today MapBook::ParsePages hands the text together with FirstPage() and LastPage() to an unqualified ParseBookPages. The header this file includes does not declare it, so the name probably resolves through something another header pulls in, either "book/PagesOption.h" or a using-declaration. PagesOption is moving out of the book namespace into crv::commands, along with RecordEdit and OutputCheck. Once it does, the bare call stops compiling. I will include "commands/PagesOption.h" directly and qualify the call as commands::ParseBookPages. I prefer that to a namespace-wide using here, so the dependency is explicit and cannot pick up a different overload.

The range passed in stays surface_->Range().first and last, so behavior does not change. Every other caller needs the same update, including the mirror C API and the book command front end. A header that only included PagesOption without using it should drop the include. Tests should check that ParsePages still accepts and rejects the same strings at the range edges.